The launch benchmark only measures the player drawing into a host window under xvfb-run. The preview window is gaining a second way to run the player, in which the player hands its pictures over in shared memory and the window paints each announced picture at once. We have no number for how fast that path reaches its first picture. The benchmark should time both ways in the same run, each with its own per-run lines and medians. That way the memory path can be compared directly with the window path, on the same clip and size.

Today the bench's main loop calls MeasureOnce for each run. That launches the player into a host window and records three things: the time until the window first shows more than one colour, the player's processor time at that moment, and the time to the first "ct:" line. It prints one line per run and then three medians, and it returns 1 as soon as a run misses either the picture or the position.

What's missing is the memory path. The player can now be given a shared-memory descriptor with "-frames N", and it announces each picture on its output as an "fr:" line. PlayerRun already routes those lines through ParseFrameLine into frames(), and it keeps them out of positions(). It also has a constructor that takes LaunchOptions, whose sharedHandle is the one extra descriptor the child keeps under the same number. So the bench needs no host window for this case. I create a SharedFrames, put its descriptor into handing.sharedHandle, and pass the same number on the command line after -frames, along with -sp -autoexit -vol 0 and the -x/-y size. The first announced picture counts as the first picture, because the window paints it immediately.

I could check the memory itself for a non-uniform picture, which would mirror the window check. But the announcement is exactly the event the preview reacts to, and SharedFrames.picture already refuses layouts outside the mapping. Timing the announcement is simpler and matches what the window will do. Processor time is sampled at the same moment so the two paths stay comparable.

Edge cases. If memory.create() fails, I return the default Timing, whose fields stay negative. That hits the existing "return 1" check rather than being silently skipped. The waitFor callback has to record the position and the picture independently, since either can arrive first and often both come in one chunk. It ends only when both are set, with the same 10000 ms limit the window path probably uses. The SharedFrames object must outlive the player, so it is declared before the PlayerRun in the function. The descriptor is close-on-exec, so only the player launched with sharedHandle inherits it.

For structure, I wrap the existing loop in a loop over the two modes, window first and then memory. Each mode keeps its own vectors. Every printed line is prefixed with "into a window" or "into memory" so the output stays readable, and the medians are reported per mode. The opening comment needs a word about the second measurement. Any script that reads the old unprefixed median lines will need a look, since that text changes.

As for testing, this program is itself the measurement, and the pieces it relies on are covered elsewhere. Those pieces are frame-line parsing, ParseFrameLine rejecting malformed lines, and SharedFrames refusing out-of-range pictures. What matters here is that a run under xvfb-run reports both modes with non-negative figures and exits 0. It should also exit 1 if the memory path never announces a picture or never prints a position within the limit.